Voucher numbers in the ledger are handled as text. Posting writes the voucher number into ID_Sanad as a string, and the voucher-range balance filter compares those strings. So a range like 5 to 20 does not take 5, 6, … 20 the way a user expects: "10" sorts before "5". Voucher numbers should be written, matched and range-compared as numbers on both engines. Balance sums should stop hand-decoding PostgreSQL's numeric-as-text. The name-copy rename helpers should also leave the posting module, so that it covers only posting, balances and the payment-kind text.

Today `Posting::insertEntry` binds `QString::number(voucherNo)` into ID_Sanad, and `deleteEntries` splits on `byWaybill`. It binds the raw key for the waybill case and a stringified key for the voucher case. The voucher-range branch of `filterCondition` pushes `f.from` and `f.to` straight into `ID_Sanad >= ? AND ID_Sanad <= ?`, and `BalanceFilter` says outright that voucher numbers compare as text. That text ordering is the bug: any range that crosses a digit-count boundary takes the wrong vouchers. The existing "2" to "3" test case only passes because both ends have one digit.

I want ID_Sanad treated as a number end to end. The filter gets its own `fromVoucher`/`toVoucher` fields of type `qint64`, and `vouchers()` takes integers. `from`/`to` stay as dates for the day and date-range kinds. Insert binds `voucherNo` directly. `deleteEntries` no longer needs the branch, because both scopes bind `rows.key` as is. The comment about ID_Sanad_Barname still holds: deletion by voucher must stay on ID_Sanad, so a waybill row whose number equals the voucher's is left alone. The column type itself probably changes with this in the schema, and the migration of existing text values needs a look. I could wrap ID_Sanad in a cast inside the condition instead. That would keep the column text, make every range query do per-row conversion, and likely defeat the covering index that `balancesOf` relies on. So I store numbers rather than casting at read time.

The sums have a similar text problem. `sumValue` reads PostgreSQL's numeric as a string and chops at the decimal point to build `Money`. That decoding belongs in one place. The typed-row reader already exposes `money()`, `integer()` and `isNull()` per column, and the ledger check is moving onto it too. So `balanceOf` and `balancesOf` will build a WHERE clause with the filter's values and ask the typed reader for the Bed and Bes sums: ungrouped for one party, grouped by ID_THesab for all. A small `balanceFrom` turns a row into a `Balance`.

Two edge cases need care. An empty result must give a default `Balance`. A SUM over no matching rows comes back NULL, and `money()` has to read that as zero the way `sumValue` did; I need to confirm the typed row does so. In the grouped case the party id must come back as an integer on both engines.

The rename helpers (`renamePartyCopies`, `renamePlaceCopies`, `renameGoodsCopies`, `PlaceKind`) come out of this module along with their header block and the rename test. Every caller in the renaming screens needs checking so nothing is left calling them. In the ledger check, the entry row's voucher becomes an optional integer, since rows not tied to a voucher may carry NULL there.

For tests, the four-filter case switches to `vouchers(2, 3)` and still expects 50 debit and 300 credit. The waybill-numbered deletion test inserts ID_Sanad as the integer 999 rather than a string. I would also add a range that crosses a digit boundary, such as 5 to 20, so that text ordering cannot come back unnoticed. Both engines should report the same sums, including a party with no rows at all.